The tile palette panel is declared with its public slots and signals, but it has no private state, so it cannot actually show anything. There are no tool buttons, no clip buttons, no tileset sheet, and no boxes for the currently picked tiles. It also has no way to rewrite the map for Swap and Transform. The panel needs real widgets and the logic behind them, so that users can pick tools and tiles and run those map rewrites with undo.

At present the class exposes a constructor taking the RomSession, EditTools, TileCache and a History pointer. It also has slot-like methods such as cmdswap_Click and cmdTransform_Click, and the signals toolChanged, clipRequested and mapRewritten. It stores none of what it is given. I'll hold the collaborators as references, plus the nullable History pointer. I'll add fixed arrays for the eight tool buttons and four clip buttons, using QToolButton so they can be checkable. That needs a forward declaration next to QLabel and QPushButton. The selected-tile displays come in pairs: a label plus a tile box for the palette, map, left and right selections. There are also four slot boxes, with an int array beside them that starts at -1 to mean "nothing cached yet", so the first showTile paint is never skipped. shownTool_ likewise starts at -1 so that the first highlightTool call always repaints. The tile and sheet views become private nested classes, declared here and defined in the source file.

Swap and Transform both walk every map cell and substitute tiles. I'll share that walk through a template rewriteMap that takes a step name and a per-cell rule. It records one undoable History step and then emits mapRewritten, instead of two near-identical loops. The source file needs work that mirrors this. It should handle a null history, which probably means skipping undo recording. Tests should check that one Swap produces exactly one undo step that restores the map, and that mapRewritten fires once. The access-specifier indentation change is formatting only.